Several chunk processors issue cache prefetch hints by calling the compiler builtin directly, and each file keeps its own copy of the cache-line size and its own loop for prefetching a byte range. The copies have started to drift: one spells out a 64-byte stride, another a four-line start window. I want all prefetching in the retrieval processors to go through one shared core utility, so the hint, the line size and the range walk are defined once. Processing results must not change, and the hot loops that rely on these hints should not get slower.

Right now this file defines its own CACHE_LINE of 64 and a prefetch_bytes that steps through a range in 64-byte strides, calling __builtin_prefetch on each step. prefetch_chunk, prefetch_entries, prefetch_ahead, prefetch_maps_and_contents and prefetch_entries_of are built on top of that, and a few places call __builtin_prefetch inline: the metadata map pointer in prefetch_ahead, and the slot and text lookups in the batch numbering loop. The dedupe processor does the same with its own prefetch_start loop, which walks up to 4 * 64 bytes of a string, and with raw builtin calls in its slot-prefetch members and its chunk loop.

The issue is duplication. It is not a bug. Each file decides separately what a cache line is and how to walk a range. Every direct use of the GCC/Clang builtin is another spot to fix if we ever need a portable fallback or want to change how hints are issued. I will move the primitive and the range walk into a shared kolv_core utility header, and switch both processors to it.

I considered keeping a local helper per file and only sharing the constant. That still leaves two range loops to keep in sync, and they already differ in shape. In this file I will pull the shared functions in with using-declarations, so call sites stay short. The dedupe file has member functions that are themselves named prefetch, so an unqualified call inside them would find the member and not the free function. There I will qualify the call as kolv_core::utils::prefetch. I still need to check whether the slot-owning class in this file also has a member called prefetch. If it does, the using-declaration will not help inside its methods. The small local wrappers get a shared KOLV_PREFETCH_HELPER marker. It is probably meant to keep them inlined or otherwise cheap around the hot loops, and I have to confirm its definition in the header before I rely on that.

The edge cases come from the old loops. prefetch_bytes with a size of zero issued nothing, and prefetch_entries already guards on an empty map. The shared version has to keep the zero-size no-op. The dedupe prefetch_start capped the walk at 4 * LINE, which is 256. I will express that as a START of 256 passed to the shared range helper, so the same lines are requested from the same start address with the same stride, as long as the shared line size is also 64. Prefetch hints must not fault on null or dangling addresses, since the builtin did not. metadata.get() is passed straight through, so whatever the shared helper compiles to has to keep that property. The index guards such as i + CHUNK_AHEAD < chunks.size() stay as they are.

Beyond these two processors, other code may call __builtin_prefetch directly or define its own line constant. It should probably be moved over too, and the new header has to be visible to the retrieval target's build.

The hints cannot be observed functionally, so tests should check that processor outputs are identical on long chunk lists, on empty metadata, and on empty and short content. They should also run the shared helper with a zero size and with sizes that are not multiples of the line size, to confirm it runs cleanly. Benchmarks of the dedupe and batch paths would show whether the hot loops kept their speed.